When the app quits while the page editor still has a save scheduled but not yet written, that edit is lost. The app should write any pending editor save to the project before it finishes quitting, so the user's most recent change to the page survives.

The editor debounces saves. After editorSurfaceDidChange it only schedules a write, and hasScheduledSave reports that one is pending. The existing quit path, which ClosingTheLastMainWindowQuits covers, stops the server and counts a quit. Nothing on that path appears to flush the editor. So if the timer hasn't fired when quit runs, the surface on disk is still the pre-edit version. I could shorten the debounce, or save on every change, but that would only narrow the window and would undo the point of debouncing. Flushing the pending save as part of quit is the direct fix. It probably belongs wherever the app tears down state, and it has to run before anything that invalidates the project or editor.

The test should open a project and convert the current page for editing. It then makes a change so a save is scheduled, and asserts that it is. Then it quits and checks two things: quit fired exactly once, and SurfacePage::readSurface for "index" equals the edited surface. Quitting with no save pending should stay a no-op, and the existing quit test should still pass.